Undoing a card transaction now also has to say who undid it, not only when. The check the tests use to judge a card reversal ignores who cancelled it. A reversal whose original row has no record of who undid it passes as correct. The reversal row would also compare unequal to the original just because the original carries that name. The check should require the who as well as the when.

Today faultOfReversal joins the original card row in billing.tbCashCardMaster to its reversal through ReversalOf. It compares the two as jsonb, dropping cardid, postedat, status, canceldate and reversalof and negating the amount. It reports "reversal differs" if they differ, if the reversal has a Status, or if the original has no CancelDate. The original row now also carries CancelledBy, set when the transaction is undone. Its jsonb will hold cancelledby and the reversal's probably will not, so the comparison would flag a correct reversal. Meanwhile a missing CancelledBy goes unnoticed.

So I drop 'cancelledby' from both sides of the comparison, the same way canceldate is dropped, since it is bookkeeping about the undoing and not part of the payment. I then add o.CancelledBy IS NULL beside o.CancelDate IS NULL as a fault. I don't pin the name to a particular employee here. Who signed in is the caller's concern, and the tests now sign in as the supervisor 0201 elsewhere. The comment should name the "when and by whom" requirement. Existing reversal tests should stay empty of faults when the session is signed in. A reversal lacking CancelledBy should report the fault.